Folder identity (device and inode) is read through a separate fstat helper, apart from the general handle-status call, and the ordered output keeps a wait-until-delivered path that nothing uses. Reduce this to one way of reading identity and drop dead waiting code, without changing walk behaviour.

Today `list_opened` calls `::fstat` itself to record `listing.device` and `listing.inode`, leaving them at (0, 0) when that fails. `ensure_open` re-checks a reopened folder through `platform::identity_of`, another thin fstat wrapper. So there are two raw fstat paths next to `status_of_handle`, which already gives a `StatusResult` carrying device and inode. I will use `status_of_handle` in both places and delete `identity_of` and its declaration. I will not keep `identity_of` as a wrapper, because it only duplicates what that call already returns.

The check in `ensure_open` must stay as strict as it is: an empty `now.status`, or any mismatch with the stored listing, returns false and the folder is passed over. A listing left at (0, 0) should still fail to match a real status, probably as before. Separately, `wait_until_delivered` seems unused, so I will fold `wait_for_next` into `wait_for_room`, keeping the same wait predicate. Tests should confirm that a folder swapped after listing is still skipped and that ordered output still waits for room and stops on request.